A card can come from anyone, and a file name inside it may be absolute or may climb out of the card's folder, such as "..\..\x". Resolving such a name today reaches files outside the save folder. Such names should resolve to no file, so that only files inside the folder are ever read.

Today `ResolveInFolder` converts the Shift-JIS name to UTF-8, turns backslashes into slashes and joins the result onto `folder`. An absolute name replaces `folder` entirely in that join, and ".." parts walk upward. The case-insensitive fallback then searches whatever directory it lands in. I want a purely lexical check on the relative name before joining. It refuses anything with a root path, counts depth across the components, skips "." and empty parts, and fails as soon as the depth drops below zero. I prefer this to canonicalizing and comparing prefixes because it needs no filesystem access and works for names that do not exist yet. It still lets "a/../b" through.

On refusal, and for an empty name, I return an empty path, which names no file. Callers probably already handle a missing file, but that still needs a look. I declare the check in the header so tests can reach it directly. Tests should pin down that "..\x", "a\..\..\b" and absolute names are refused, that "a\..\b" and "." pass, and that plain names still resolve, including through the case fallback.